The crash report tests cover ordinary faults, but two kinds of report have no test at all. The first is a freeze, where no thread faulted and the main thread is simply stuck. The second is a C++ exception, where the CPU context is gone by the time the report is written and only the stack captured at the throw is left. Both reports have a different shape from a fault report, and nothing stops them from drifting. I want tests that fix what each report shows, and what it must leave out, before the report code is changed further.

The fixture already holds a worker thread that faults and is kept stopped, and its context is kept in gCrashContext. The existing tests build TExceptionFacts, pass them through CreateSWException together with MainModuleSettings(0), and read the text from GetBugReport(true, TISWException::kInfinite). Both new cases can use the same path. What changes is the facts I give them.

For the freeze, I set facts.Type to etFrozen. I point both MainThreadId and CrashedThreadId at the held worker, so it stands in for a frozen main thread. I do not want to stop the real test thread. The report should not have an "exception class" line, an "exception location" line, or a "cpu registers:" section, because a freeze has no faulting instruction and no context. Its "exception message" line should be the module's frozen text, so I compare it with GetFrozenMsg() and do not copy the text into the test. I also check that GetThreadId(0) is the main thread, because a freeze report should list the main thread first.

The thrown case needs a real prepared stack from a known call depth. If I built fake entries, I would only be testing my own fake. I write two noinline extern "C" helpers, so the names come out unmangled in the symbolized stack. The inner helper calls PrepareCurrentStack with its own __builtin_frame_address(0), and it stores __builtin_return_address(0) through address as the throw address. That address lies inside the outer function, ReportTestThrowingFunction. The outer function does some small arithmetic on the result instead of returning the call directly. This is probably there to stop the compiler from turning the call into a tail call, which would remove its frame from the stack. If the capture starts at the inner helper's frame, the first frame the report shows should be ReportTestThrowingFunction, the same as if a throw had happened inside it.

After that I fill the facts like an unwinder would. A std::runtime_error object and its typeid go in the object fields. The address is the captured return address, both thread ids are the current thread, and the entries are copied into facts.PreparedStack. The report should name std::runtime_error as the class and give "thrown." as the message, including the trailing period, which I expect the report to add. To find the first frame line, I look for the first "\r\n\r\n" and skip the line after it, which is probably the thread heading. Then I check that the next line names ReportTestThrowingFunction. I use find on that single line, not an exact match, so that offsets and module names do not make the test fragile.

There are some edge cases. I check that count is above zero with ASSERT, so an empty capture fails clearly and the test does not index into nothing. The buffer is 256 entries, which is plenty for this shallow call. The thread-id checks rely on the held worker still being alive when the report is built, which the fixture already ensures.

Other work goes in at the same time. CompleteBugReport now runs its steps through RunGuarded by way of a separate CompleteBugReportSteps, so that a fault between the steps does not end the completing thread. The exception counter also widens to int64_t. The tests here depend on neither change. Still, both reports go through the completion path, so that path needs to stay stable while these tests run.